The benchmark sources do not match the project's formatter style, so running the formatter over them produces unrelated whitespace churn. The sources should already be in the formatter's output, with no change in behaviour, so that later real changes show up cleanly in review.

This file has two spots the formatter disagrees with. The `ScreenReader` constructor has an empty body written as `{}`, and the style wants a space inside, `{ }`. The start-of-run `printf` that reports `loadAverage()` and `yardstickMs()` is wrapped across two lines, but it fits within the configured column limit, so the formatter joins it into one line. Both edits are whitespace only: the format string, the arguments and the output stay the same. I will not touch the logic or rename anything, because that would mix real edits into a pure formatting pass.

The other benchmark file needs the same treatment, and there I use `clang-format off`/`on` to keep the one-line configuration entries as they are. No new test is needed. The check is that the program builds, prints the same line, and that running the formatter again leaves the file unchanged.